Values stored in an SQLite table are meant to show exactly as the engine holds them whenever the field's type cannot represent them. A date that does not exist, such as 29 February in a non-leap year, or a date string with a non-digit inside it, is still treated as a date of the column's type. It should instead show as its raw text, like other out-of-type values. Integers sitting exactly at the limits of a 32-bit or 16-bit field must keep reading as ordinary numbers, and one step past the limit must show as text.

The mixed-value test already covers a 64-bit integer in a narrower integer column, text in number and date columns, and a leap-day date that exists. Values of the right type display normally, with dates formatted as day.month.year. Values the type cannot hold fall back to the engine's text without being truncated and without stopping the rows that follow. Two gaps remain. The date check probably only asks whether the stored text looks like a date. So '2023-02-29' may be rolled over, turned into an empty or invalid display, or accepted loosely, and a malformed '2024-1x-01' may do the same. The integer range check also has no test at its exact bounds, where an off-by-one comparison would go unnoticed.

For dates, I want to decide by whether a real calendar date can be built from the text, not by its shape alone. If that fails, the field keeps the stored text, just as it does for 'someday'. I prefer this to loosening the parser or clamping to a nearby day, because the promise is that nothing is altered. For integers, the bounds must be inclusive: 2147483647 and 32767 and -32768 fit and read as numbers, while 2147483648 shows as text. I need to check the integer conversion uses inclusive comparisons against the type's own limits rather than a hand-written range.

The test should pin each of these down. I'll add a row with a negative key holding both upper limits and the impossible 2023 leap day, and a row with key 0 holding 2147483648, the 16-bit minimum and the malformed date. Because rows come back in key order, these two lead the expected list. The existing rows and the AsInteger check on W should stay as they are, showing that in-range values are unaffected.